The report saver tests mount a small tmpfs as root to get a full disk or a read-only file system. The code that mounts it, remounts it read-only, unmounts it and fills the disk lives privately in this one test file. Other tests that need a full or read-only disk would have to copy it. That logic should live once with the shared test helpers, and the report saver tests should use the shared version. What the tests check, and when they skip, should stay the same.

Right now the test file has two helpers in an anonymous namespace. `run` starts a process and treats it as a success if it finishes within 30000 ms, exits normally and returns code 0. `fillUp` writes 4096-byte blocks until a write or flush fails. The test class keeps the mount point in a `QString mounted`. `mountTmpfs` checks `geteuid() == 0`, makes the folder, calls `mount -t tmpfs -o size=…`, and records the folder. `cleanup()` runs `umount` when the string is set. The read-only case calls `mount -o remount,ro` directly in the test body. None of this is specific to reports, and the lifetime is managed by hand through `cleanup()`.

I'll move it into the shared test environment header, next to the time zone helper already there. A `ScratchMount` class will own the mount point. It is non-copyable, so two objects can never both think they own the same mount, and its destructor unmounts. It offers `mount(folder, size)`, `remountReadOnly()`, `unmount()` and `path()`. `fillUp` becomes a free function in the same namespace. I prefer a class that owns the mount over plain free functions for mount and umount, because ownership ties the unmount to the object's lifetime instead of each test remembering to do it. The root check stays inside `mount`, so the tests still skip as before when not root or when the mount is refused.

In the test, `mounted` becomes a `TestEnv::ScratchMount`, and `mountTmpfs` just forwards to `mount`. `cleanup()` calls `unmount()` without checking anything, so `unmount` has to do nothing safely when nothing is mounted and must clear the path. The remount goes through `remountReadOnly()`, and the folder comes from `path()`. The shared source file needs the process-running logic, probably with the same timeout and exit-code checks. `mount` should also create a missing folder, as the header comment promises. One edge case: files can still be open when `unmount` is called. The header notes that `unmount` works at once and files still open keep their file system until closed, so the report file need not be closed before cleanup.

The existing full-disk and read-only tests are the check. Run as root, they should still mount, fill up or remount, and unmount leaving nothing behind. Run as a normal user, they should still skip, or fall back to the permissions path, exactly as now.